The lookup-table amplifier still computes in single precision, while the rest of the solver's component interface is moving to double precision. It also accepts numbers that are not finite. An infinite DeltaV, VinMin or VinMax, or a NaN or infinity inside the Vout or Iin tables, passes today and ends up in the right-hand side or the Jacobian. From there it spoils every later solution of the circuit. The amplifier should compute in double. It should reject any non-finite property or table entry with a clear message that names the key and the component, both at setup and when a control changes a table later.

The amplifier reads its required numbers through readRequired, which converts them and returns a float. It keeps vinMin, vinMax, deltaV and r as floats and does the grid arithmetic in float: the capacity estimate, the central-difference slopes in computeDerivatives, and the interpolation. It hands back scalar pointers from getRhs and getJacobian, which take an Eigen::VectorXf. The Component base is switching these overrides to double pointers and Eigen::VectorXd, and OpAmp and the pentode are following. That means this class has to match the new signatures or it will not compile as an override. At the same time it makes no sense to keep float members behind a double interface, so the fields, Position, the helper return types and the literals all move to double.

The second issue is validation. The only check on DeltaV today is that it is greater than 0. A NaN fails that test, but positive infinity passes it and makes r zero. VinMin and VinMax are taken as given. The tables are checked only for emptiness and for matching sizes, so a NaN entry flows straight into rhs or into iinSlope through computeDerivatives. The base class is gaining requireFinite, which returns the value or throws "<key> must be a finite number. <typeName> name=<name>, value=<value>", with a "propertyChanged: " prefix when a control made the change. I will use that instead of writing my own message, so every component reports the same way. readRequired can wrap its converted value in it, which covers every required key at once. For the tables I will add a small helper, requireFiniteEntries, that walks a table and calls requireFinite with the table's key, so the first bad entry is the one reported.

I need to place these checks carefully. In checkTables, the empty-table check stays first, then Vout is checked for finiteness, then Iin if it is present, and the size-mismatch check comes after. In propertyChanged, the finiteness check goes after the size comparison and before the table is swapped in. A rejected update therefore leaves the old table, and for Iin the old slopes, untouched. That call passes changed as true so the message gets the prefix. The init-time calls pass false.

Edge cases. interpolate already guards against NaN and out-of-range positions by comparing the unrounded grid position, and those comparisons carry over unchanged in double. The capacity estimate still reserves only when it is positive and at most maxReserved. That constant becomes a double so the comparison is not done in mixed precision. Even with the inputs known to be finite, the capacity can overflow to infinity, and the maxReserved bound then skips the reservation. A table holding a single entry still needs no derivatives beyond the zero-filled slope table.

Other things to check. The element type of Table is still written as scalar here, so I need to confirm what scalar resolves to after the switch. If it stays float, the values widen on read, which is harmless, but the slope table would then be stored in a narrower type than the arithmetic uses. StampBlock also has to hold doubles for jacobian->rows() to return double**. Any callers of getRhs or getJacobian in the solver have to pass a VectorXd, which is presumably part of the wider change.

Tests should cover the following. An infinite or NaN DeltaV, VinMin or VinMax fails init with the exact finite-number message naming LookupTableAmp and the instance. A NaN in Vout, or an infinity in Iin, fails init. A propertyChanged that supplies a non-finite entry throws with the "propertyChanged: " prefix, and afterwards the amplifier still returns the old interpolated output and Jacobian slope. Valid tables should give the same interpolation results as before, and that is where a case sensitive to float rounding would confirm the double arithmetic.